Setting a maximum below the current minimum on QRangeModel pulls the minimum down to it. Only the minimum should ever be the binding bound, whichever of the two is written last. A maximum that is too low should be clamped up, and the requested maximum should come back once a later minimum allows it. That way the order of property writes stops mattering.

Today setMaximum below the minimum lowers the minimum. In the test, setMaximum(2) leaves both bounds at 2 and fires minimumChanged once. So the result depends on which setter runs last, and a declarative binding that writes maximum before minimum ends up with a different range than one writing them the other way round. setRange already treats the minimum as authoritative: setRange(8, 3) raises the maximum to 8. I want setMaximum to follow that rule too, instead of the opposite rule of lowering the minimum. Judging by the test, the minimum there was probably 5.

The effective maximum should be the larger of the requested maximum and the minimum. The requested value has to be stored separately, so that setMinimum(1) afterwards restores a maximum of 2. Because of that, the setMinimum and setRange paths must recompute the effective maximum and emit maximumChanged only when it actually moves. The test should pin down that setMaximum(2) leaves the minimum at 5 with no minimumChanged. It should check that the maximum returns to 2 after the minimum drops, and that an unchanged setMinimum(8) emits nothing. The final signal counts should be two minimum changes, three maximum changes and two value changes.